The main form source has drifted from the project's formatting rules, and so has the tool actions source. An include is out of alphabetical order. Two statements in FormShow run past the column limit. A stray blank line sits after ConnectTools. Bring these files back in line with the formatter so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

The include block is mostly alphabetical, but TScoreBoardReading.h comes before TRecordsKeeper.h. That is the ordering the formatter's include sorting would reject. In FormShow, the statement that creates FAnalyst with the settings path ending in "PegloreAnalysis.ini" overruns the line width. So does the connect call that wires HintPendingChanged to a lambda toggling the Hint action's enabled state. After ConnectTools there are two blank lines before mmenuNewGameClick, where one is enough. In the tool actions file, TToolActions::Add wraps its parameters at a different point from where the formatter would break them. All of this looks like hand edits made without running the formatter.

The fix is to apply the formatter's output exactly rather than reflow by taste, so a future format run leaves these files untouched. The FAnalyst assignment breaks after the equals sign. The connect call breaks after the receiver argument, with the lambda continued and aligned on the next line. Add keeps whatThis on the first line and moves helpContext down. Nothing semantic moves: the arguments, the lambda body, the order of calls in FormShow, and the signature of Add all stay the same. Reordering the two includes is harmless as long as neither header depends on the other being included first, which is worth a quick check. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build still succeeds.